The console test suite has a case, APortGivenUpAndChosenAgainAtOnceIsOpen, that does not check what its comment claims. It says it sends "<None>" to the unit, but it does not send that text. Its failure message also contradicts the result it expects. A test like this gives false confidence or misleading failures. The suite should keep only tests whose steps and assertions match their stated intent.

The test opens COM 40 on a simulated unit and confirms a status reports it open. It then calls request with ReqClose, passing sizeof none and &none, where none is a std::string holding "<None>". That hands over the bytes of the std::string object itself, not the characters. So the "<None>" choice the comment describes probably never reaches the device as text, and the close step rests on whatever that object's layout happens to be. After that it reopens the port and expects the recorded open states to be true, false, true. But the message attached to that check is "the port ends closed", which says the opposite of the expected last state. So a failure there would point a reader the wrong way.

I would rather drop the case than patch it in place. Fixing the request payload changes what the test actually exercises, and I would also need to decide whether the close-then-reopen-before-a-service-step ordering is really guaranteed. That guarantee is probably better pinned down, if at all, by a test written against a correctly encoded "<None>" request. Whether that scenario is covered elsewhere still needs a look. The neighbouring tests, OpeningThePortAlreadyOpenKeepsItsLine and ChoosingAnUnlistedPortClosesThePortLeft, stay as they are.